Several statements in the size subcommand's source run past the project's line-length limit and don't match the layout the code formatter produces. The affected statements are the sizedJson signature, two rows in printSized, the fin-height shortfall check in runSize, and the command description and option help in AddSizeCommand. Neighbouring editor sources and tests have drifted the same way. I want the file laid out exactly as the formatter would lay it out, with no change to behaviour, output or help text. That way a formatting check passes cleanly, and later diffs carry only real edits.

Today the file compiles and behaves correctly, but a handful of statements are single long lines. The sizedJson signature puts all four parameters on one line. In printSized, the "Rows, fins" and "Pressure drops" rows each pass a long Format call inline. In runSize, the condition that flags a fin-height walk falling short of kHeightBand times the duty sits on one line. AddSizeCommand has the "size" description string, the FILE option help and the --save-as option with its chained type_name all over-long. None of this is a logic problem. It is purely that the text does not match the formatter's output, so a format check would flag the file and any unrelated edit risks dragging reformatting noise with it.

The fix is to reflow exactly those statements the way the formatter chooses. Hand-styling is no good here, because the point is that running the formatter afterwards changes nothing. The sizedJson parameters break after status and continue aligned under the opening parenthesis. The row calls put the label on one line and the Format call on the next. The runSize condition breaks after the && and aligns under the first operand. For add_subcommand and the FILE option, the formatter probably prefers putting each argument on its own indented line over splitting mid-string. The --save-as chain moves the type_name call onto a continuation line.

The main edge case is the string literals. I must not split or rejoin any literal in a way that alters its content. The two-part "size" description is already adjacent-literal concatenation, and it stays word for word. The FILE help and the Format strings move as whole tokens, with no edits inside them, so the help output and printed rows are byte-identical. The runSize condition keeps the same operands and the same < comparison against kHeightBand * options.duty, so the shortOf message still appears in the same cases.

The same formatter pass also touches other files. These include the editor's TFieldSpec constants and comment alignment, the CircuitPictureFile signature and constructor initialiser list, the editor rules tests' step and pitch tables, and a fluid-spec test's property array. I'll reformat those in the same sweep, so the whole tree is consistent rather than just this file. They need the same care: initialiser values and table entries keep their order and values, and only the whitespace moves.

For verification, there is no new behaviour to pin down with a unit test. What matters is that the existing tests build and pass unchanged, since none of their expectations or data should move. The formatter run in check mode should then report no differences for these files. If a project format check exists in CI, that is the real guard against this drifting again.